The diagnostics file does not behave well in several cases. A name given with -diagfile: (for example /dev/stdout) is handled like a name the run makes up itself. The stream also writes through a separate open of the file instead of the one it locked. An exception from a library ends the run without a FATAL entry saying why. Notices of stop signals appear only on the console. The file should be written as named, through the locked handle, and should record both causes.

Right now the diagnostics stream writes through a std::ofstream. OpenForLock makes a separate descriptor, through OpenOutput(name, true), only to hold the lock and to serve as the place a signal handler writes on an immediate end. That call applies the rules for a file the run forms, which replace a link under the name. That is wrong when the user names /dev/stdout or another existing path on the command line. The ofstream probably also opens the path a second time, so the stream is not writing the file it locked. I want a single descriptor. A descriptor_buffer from new_files.h sits over it, with file_ as an std::ostream on that buffer, and lock_fd_ stays that same descriptor.

Open and OpenLocked get a by_user flag. The constructor passes whether a name was given. A user's name goes through OpenNamedByUser and a formed name through OpenOutput. FileWritable then checks diag_buffer_.IsOpen(). There are edge cases to handle. /dev/stdout, /dev/stderr and /dev/fd/<n> stand for a descriptor by themselves, and sometimes the file behind them cannot be opened again (another user's file, a socket). Output redirected to a file can be the same file as the one opened, which I detect by comparing device and inode. The existing fallback to the run's own file when another run holds the lock has to keep working.

Two causes of the run's end also need to reach the file. A signal handler can write the notices only to the console, so the next entry writes the pending stop-signal notices as WARNING entries. Catch-all handlers get a call that rethrows, takes what() (or "unknown"), writes a FATAL entry and throws the code. Those callers still need a look.

Tests should cover:
- -diagfile:/dev/stdout, both with output redirected to a file and without.
- A planted link under the default name being replaced.
- Lock contention.
- The what() text in the FATAL entry.
- Signal notices appearing in the file.